The main window's end-to-end tests only compile and run on Windows. They pull in the Win32 headers and the Win32 window-test base, and one test posts raw window messages. The form library already has a headless side, so the start-up, bad-project, dispatcher, win-road, high-score and "-T" scenarios should also run on a build without windows. The test file should hold only portable scenarios, and its fixture should be shareable so Windows-specific cases can reuse it. That keeps the shell's main behaviour covered on every platform we build, not only on a desktop machine.

Today this test file is tied to Windows in three ways. It includes windows.h and the Win32 WindowHandle header. Its fixture derives from the Win32 WindowTest support class. The Escape test calls PostMessageW with WM_KEYDOWN and VK_ESCAPE, then WM_CLOSE, on ControlHandle of Image321 and of the form. The fixture itself is defined inside the file: the FakeDialogs recorder, TestJpeg, and MainFormTest with WriteProject, Create and SolveToWin, the manual timer clock and the scratch folder. Nothing outside this file can reuse it. The file also holds GameRules tests for FormatTicks, ClassifyScoreRange, SplitCommandLine and DeleteProjectAtClose, which have nothing to do with a window.

Porting the tests is only half the job, because the shell code also has to build headless. THtmlView still draws with GDI and measures text through a compatible DC, so I move measuring into the shell platform's TextExtent and painting into its PaintPage. Background becomes an accessor so the Windows platform can fill with the page colour. The headless platform measures each character at two thirds of the size wide and lines at four thirds of it high, and draws nothing. It also gets a PaintPicture that does nothing. The font style bits move out of the Win32 canvas header into the portable graphics header, because THtmlView and the boxes need fsUnderline without GDI. The mouse events get portable names for their message numbers.

For the test file, I move the fixture and its helpers into a shared header in the shell test folder, so this file pulls in MainFormTest and TestJpeg from there. I could have wrapped the Win32 parts in #ifdef _WIN32 inside this file. Splitting them out is cleaner: this file stays a single portable scenario list, and a Windows-only file can include the same fixture without copying it. The includes it no longer needs go too: functional, memory, Timer, GameRules, JpegMaker, RecordingDialogs, ScratchFolder and the Win32 WindowTest. The shared header probably has to carry them now.

The Escape test leaves this file. Its first half calls FormKeyDown directly and is portable. Its second half depends on Win32 message routing for the play area's key and the system close box, and that has no headless counterpart. It probably belongs in a Windows-only test built on the shared fixture, and I need to make sure it lands there rather than disappearing. The GameRules tests also leave, since they need no window at all. They should live in a test file of their own that every platform builds, and I still need to check that such a file exists or add one.

Edge cases: the fixture still installs the action dispatcher and sets the application title in SetUp. On headless those calls must work with the form library's own application object, which I need to confirm. SolveToWin advances the manual clock until the board is won and then calls ProcessMessages. The posted win road has to be delivered by the headless message queue in the same way, or the high-score tests will fail only there. Text measured by the fixed rule will differ from GDI, so no remaining test may depend on exact pixel sizes of page layout.

What the tests should pin down stays the same on both platforms. Without a project the program ends. The dispatcher runs each command and closes once for command 16. Refusing to quit resumes a running game and leaves a paused one paused. A lost time trial plays again with the ticks reset as expected. The win road writes the high score at close.